When the program loses its database link, the reconnection window shows a message that names the routine that was running when the link dropped. That message, or any other text in the window, may appear clipped at the font the program actually uses. The clerk has to be able to read all of it. The clerk must also be able to close the program from the keyboard alone, by tabbing to "Cerrar Sistema" and pressing Space. We need a check that keeps every text in this window readable in full.

The reconnection test file already drives the reconnection window. It takes the database away and answers the message box with yes. It hooks the scripted sleep so it can look at the loaded window on each cycle, and it confirms that the progress bar and the retry button cycle until the program ends. Nothing checks how the texts lay out. The lblMensaje text probably includes the name of the routine that lost the link, which makes it longer than the fixed opening line, so it is the text most likely to be cut off. Other dialogs in the suite are already checked with testsupport::textosCortados from support/text_fit.h. I want the same check here.

I'll add a test that does the setup the existing one does. On the first sleep it captures the message text and the list of clipped texts. It then activates the window, focuses cmdCancelar and sends a Space through testsupport::teclaPausada from support/como_persona.h. This confirms the keyboard path and ends the run without a mouse click. The call to AbrirRecordset should throw ui::ProcessEnded, and endings() should be 1.

The test should pin down four things. The message starts with "Intentando reconectar con el servidor...\r\n". It is longer than 42 characters, which shows the routine is really named and that a short message isn't passing the fit check trivially. No text comes back clipped. Exactly one ending happens. If the window's layout leaves the label too narrow for the longest routine name, the window itself probably needs resizing or wrapping; I'll check that once the test runs. I also need QLabel available, which means one more include.